The flux filters FILTR1 and FILTR2 take a long list of loose arguments: grid sizes they never use, the flux and its work grid, the incident flux, the depth field, HDRY, the line count and three line tables, and I0. Other routines such as CALBRK are moving to take state groups instead, so callers of the filters still have to unpack every piece by hand. The filters should take the same grouped state parts as their neighbours. Their numerical behaviour must not change, and the existing filter tests should still pass.

Today FILTR1 takes IMAX and JMAX only to discard them with (void) casts. It also takes P, PINC, PFLT and DEPX, plus NLX, JLX, ISLX and IELX, and walks each x line k over the faces from ISLX(k) to IELX(k). FILTR2 does the same for Q along the y lines. Every one of those arrays already lives in a group of the state: P, Q, PFLT and QFLT in Flow, PINC and QINC in Incident, DEPX and DEPY in Depths, and the line tables in Lines. CALBRK is being reshaped to take the Flow, Depths and Lines groups, so the filters should match it.

I will have FILTR1 and FILTR2 take Flow& (mutable, since P and the work grid PFLT are written), const Incident&, const Depths& and const Lines&, and keep HDRY and I0 as plain values. At the top of each body I bind local references with the old names. That way the loop bodies stay exactly as they are, and the review can focus on the signature. I could pass the whole State, but that would hide what each filter reads and would make the tests build an entire State. The narrower groups keep the dependencies visible. The header can then include model/state.hpp in place of cstdint and grid.hpp, and its comments should say where each array now lives.

The test fixture currently passes its own F, INC, WORK and DEPF arrays. It now has to copy them into the matching parts of flow, inc, dep and lines, call the filter, and copy flow.P or flow.Q back into F. WORK goes away because PFLT and QFLT now come from flow. The existing tests on wet and dry points and on I0 should give the same results, which pins down that moving to grouped arguments changes no numbers. Any other callers, probably the sweeps, still need a look to update their calls.